The NTFS known-volume scan (KXNTFSFormat::ScanKnownVolumeMFT) and the deleted-file scanner (KXNTFSDel) each carry their own copy of the same MFT walk. Both total up the clusters of the MFT run list, read each run chunk by chunk with overflow checks, report progress, poll for stop, and cut every chunk into fixed-size records. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. Both scanners should share one MFT walk and keep their current behaviour: what they do with each record, their progress reporting and how they handle a stop.

Today ScanKnownVolumeMFT sums the clusters of the normal runs in m_MftRuns, saturating to ~u64(0) on overflow, and uses the total for a record-count estimate and as the progress total. It then loops over the runs. It skips any run that is not a normal run, has zero count or starts at cluster zero. It reads up to `chunk` clusters at a time into `buffer` and gives up on the rest of a run if the offset arithmetic overflows or the read fails. It bumps clustersDone and calls Progress when the count is a multiple of 64 or the chunk is larger than 63. Finally it walks the records in the chunk, checking IsStop every 256 records. KXNTFSDel::Scan and RecordLoop have the same cluster sum and almost the same loop. Only the progress call and the per-record work differ: the deleted scanner decides keep from the MFT bitmap or the record flags before it fixes the update array.

The duplication is the real problem. The outer skeleton (run iteration, offset math, read, stop polling at three levels, record slicing) is identical, and only two points differ: what happens per chunk (progress) and what happens per record. So I am pulling the skeleton out into a shared walk in its own header. It takes the device, the callback for IsStop, the run list, the cluster and record sizes, the caller's buffer and chunk size, plus two callables. One gets the number of clusters just read. The other gets a pointer to a record's bytes and its absolute byte offset on the device. The cluster total becomes a separate helper, because both scanners need it before the walk to set up progress.

I considered a virtual base-class hook, since both scanners are already KXIAnalyze-like classes. But the two classes don't share a base that owns m_MftRuns, and lambdas capturing the locals keep clustersDone and total where they are. For the same reason I keep Progress in the caller rather than inside the walk. Each scanner calls Progress differently: one passes PHASE_SCAN, the other doesn't.

The walk has to keep the edge cases exactly. A hole or an empty run is skipped. A failed read or overflow ends that run but not the walk. A stop ends everything, and what was already collected stays. That last point matters in ScanKnownVolumeMFT, which still calls BuildAllocatedRangeIndex and returns true after a stop. I'll note that in a comment. The record offset passed to the callback must be the chunk's byte offset plus i times the record size, matching the old `at`. The chunk callback must fire after a successful read and before the records, as the progress order did before. The per-record IsStop poll at every 256th index, counting from zero, stays inside the walk. The record count per chunk stays n times the cluster size divided by the record size, so a partial record at the end is dropped as before.

On the ScanKnownVolumeMFT side, the record lambda does exactly the old inner body. It builds the KXMFTHead, calls ChangeUpdateArray and AnalyzeMFT, and on success adds allocated ranges and the id. It frees records with id 23 or below and pushes the rest to m_Fast. The early `continue` becomes a `return`. KXNTFSDel gets the same treatment, with m_MftClusters set from the shared count. Both files need the new include.

For tests I'd pin down a few things. The cluster count should saturate on overflow and ignore non-normal runs. The walk should skip holes and zero-length runs and visit records at the right absolute offsets across several runs and chunk boundaries. It should call the chunk callback with the right n. It should continue to the next run after a read failure and stop promptly on IsStop, including in the middle of a chunk. A comparison of m_KnownIds and m_Fast before and after on a sample volume would confirm that ScanKnownVolumeMFT behaves the same.